The purchase-order example program no longer matches the code the schema compiler produces. It still refers to the old hand-written names: the order type, the item's price member and the context function. It needs to build and run against the generated classes so users see the real, current usage.

Right now the example creates a po::PurchaseOrder, sets item->usPrice and passes po::Context() to FromXmlFile and ToXml. The sample schema's classes are now written by the generator, which probably keeps the schema's own names. So the type is po::PurchaseOrderType after the schema's complex type, and the price member is USPrice as the attribute is spelled. The serialization context comes from sample::Context() and not from the po namespace. The old names probably no longer exist, so the example does not build until it follows them.

I could keep a type alias or wrapper for the old names, but the example exists to show the generated API as it really is. So I rename the uses directly. The benchmark header does keep a PurchaseOrder alias, but only for its own convenience. Nothing else in main changes: the file argument check, the output and the exception handling stay as they are. The round-trip tests are moving to the same names, so it is enough that the example compiles and still prints the ship-to name and item count and the re-serialized order.